The upload page's speed line ("Upload Geschwindigkeit: … KB/s") only ever shows for FTP uploads; HTTP uploads leave it empty. The HTTP target should feed the same speed display while it sends, so users see transfer speed and remaining size whichever transport they pick.

Today TUploadFtp keeps its own transfer start, last-report time and speed. In Work it computes KB/s from the bytes done over elapsed time (taken modulo a day) and calls TransferSpeedText at most every 250 ms. The HTTP target has no such state. It only hooks OnStatus, OnProgress and OnTimeout on the client, so its status line never shows a speed. Copying the FTP bookkeeping into TUploadHttp would duplicate it. Instead I move it into a small shared TTransferMeter next to the other shared helpers in this header, with Begin, Update and End. Update returns the status text when a report is due and "" otherwise, and FTP then just holds a meter.

For HTTP I hook the client's OnSent(sent, total). The client gives no explicit begin or end per request, so I restart the meter whenever the sent count drops below the last value or the total changes. meterTotal_ starts at -1 so the first call always begins. The destructor must clear OnSent like the other callbacks. The test checks that a speed status with " KB/s" appears during an HTTP upload.